Every line the console writes goes through the output stream's line-writing routine, and today each call pays for a check that only matters for oversized lines, which no real dialogue line ever reaches. The common path should be as lean as possible, with the rare oversized case kept apart. Output must stay byte-for-byte identical, whole and in order.

Today `write_output_line` first flushes with `write_out()` if the line plus `line_end` does not fit in the space left (`buffer_size - used_`). It then checks on every call whether `line_size > buffer_size`, and if so writes the text and line end directly through `write_all`. Otherwise it copies both into `buffer_` with `std::copy` and flushes when `interactive_` is set. The second check can only be true when the first one is, because `buffer_size - used_` never exceeds `buffer_size`. So I can nest it inside the overflow branch without changing behaviour, and mark that branch `[[unlikely]]`. The flush still happens before the long line goes out, so ordering is kept. I will move the oversized path into a private `write_long_line`, declared in the header next to `write_all`, so the cold code stays out of the hot function. I will switch the two copies to `std::memcpy`, swapping `<algorithm>` for `<cstring>`.

Tests should pin down a line that exactly fills the remaining space, one of exactly `buffer_size`, and one just over it. They should check that buffered text from earlier lines comes out before a long line, and that interactive mode still flushes after each line.